The mixed-feeding calculation still talks to the window in terms of its widgets. It reads trof1's inputs by widget name ("Combo6", "Text3") and returns a bag of texts keyed by label names ("Label10" through "Label18"). The calculation is therefore tied to the form layout. Tests must know which label holds which value, and renaming a widget can silently break a result. The mixed calculation should take and give named, meaningful inputs and outputs, such as amino-acid volume, enteral rate and total volume. This would match the parenteral and enteral follow-ups, and the window would decide where each value goes.

Today computeMixed takes MixedInputs with densityText and a checkedOptions string list, and it fills a FormUpdate. It looks up trof1's respiratory-failure choice and typed body mass through run.trof1Inputs.value("Combo6") and value("Text3"). It builds an InfusionLabels table so that showInfusions can write the amino-acid, lipid and glucose volumes and rates straight into Label10–12 and Label15–17. It then sets Label13, Label14 and Label18 for the enteral volume, the total and the enteral rate. mixedOutputFields lists the same nine label names so that the not-computed and fault paths know what to blank. Every value is addressed by a widget name, and that is the coupling I want gone.

The parenteral follow-up is already being moved to the new shape. It takes SolutionChoices, calls infusions to get per-solution volume and rate, indexes them by AminoAcids, Lipids and Glucose, and fills a ParenteralOutputs struct inside an Outcome. The totalVolume(solutions) helper gives it the total. Mixed should do the same. Otherwise a second, label-keyed copy of the infusion writing would survive only for this window. I could keep FormUpdate and just rename the keys, but that still hands the calculation a map of strings. The typed struct is the point.

So CalcMixed and computeMixed return Outcome<MixedOutputs>. computeMixed fills six of the nine optional string fields with calc.singleText of each solution's volume and rate. It sets enteralVolume from the held single-precision enteral volume and totalVolume from totalVolume(solutions) plus that held value, and enteralRate from enteralRateText(density). The success message is std::nullopt. Density comes from inputs.density, and trof1's values come from run.trof1Inputs.respiratoryFailure and .mass. The NeedsRun record therefore has to carry a typed NeedsInputs now; the test helpers suggest that is happening, but I still need to check it. MixedOutputs::emptied replaces mixedOutputFields and returns every field as an empty QString rather than nullopt. Empty means "clear this label" and nullopt would mean "leave it". withoutCurrentNeeds becomes a template on the outputs type, and guarded takes the emptied outputs in place of the field list.

The zero-density CalcFault must still reach guarded and come back as the fault message with all nine outputs emptied. The not-yet-computed run must still stop early through withoutCurrentNeeds. Arithmetic stays the same apart from how values are addressed: protein, the lipid cap on typed mass and the carbohydrate cap are all untouched. One subtlety is the total. Before, it came from showInfusions' return value, and now it comes from totalVolume(solutions). These must agree, including when a solution is unchecked in the choices.

Elsewhere, Spit::Command1Click has to build MixedInputs from Text1, Combo1 and solutionChoicesOf(ui). It then writes each output to its label: amino-acid volume to Label10 and its rate to Label15, and so on through Label18 for the enteral rate. Finally it shows the message. The header gains MixedOutputs and includes solutions.h, and MixedInputs drops the widget-name comments.

The tests should compare the written outputs field by field under the new names against the worked example (80 kg, energy 2815.67). They should cover various solution choices and respiratory-failure settings. A fault case with density 0 must check the computation-fault message line and that all nine outputs are emptied; the allEmptied count catches a field that emptied() forgets. There should also be a case for a run whose needs are not current.